When the managed SDK delivers a DataAvailableEventArgs block, each number is taken from a 64-bit slot and narrowed to the field's declared integer type. A value that does not fit is silently truncated, and callers get a wrong count or enum without any sign of it. Out-of-range numbers should instead be refused with an InvalidCastException that names the field and gives its value.

The block reader walks QUELTO_BLOCK_FIELDS and copies each number out of block_.Numbers, which holds int64_t values. QUELTO_TAKE_NUMBER does a plain static_cast<type> into the field. So a value too large for a narrower or unsigned field, or a negative value in an unsigned one, wraps quietly. Arrays in the same reader already get checked in Take and refused with a named message, and the sibling accessors elsewhere are being tightened so that a non-number member throws InvalidCastException. Numbers are the gap left over.

I'll put a small static template helper next to Take. It checks std::in_range<T>(value) and throws Runtime::InvalidCastException with the field name (the macro stringifies it) and std::to_string of the value. Otherwise it returns the cast. I need <string> for the message. I'll leave flags alone: any nonzero value is true, and that can't overflow. If an enum ever shows up as a number field, std::in_range won't accept it, so such a field would probably need its underlying type. I still need to check the field list for that. I'd rather refuse than clamp, because a clamped count is just as wrong as a wrapped one. Tests should give a field a value one past its type's maximum, and a negative value for an unsigned field, and expect the exception text naming that field. They should also check that boundary values still pass unchanged.